Vendor code often needs only the current value of a camera property. Today each caller copies the whole property record and then picks out the value, and the Fuji code has grown private helpers that do just that. Callers want one shared way to ask for a property's current value, optional when the property is absent, so the call sites are simpler and consistent.

In this Canon file, canonWaitPropertyValue and canonIsMirrorUp each call propCopy on a code, check for null, and compare p->value. canonWaitPropertyValue polls events up to five rounds. It returns false as soon as the property is missing, true on a match, and otherwise sleeps 100ms between rounds. canonIsMirrorUp treats a missing 0xD13A as "not up". The whole record gets copied only to read one integer. The same pattern appears in the Nikon and Fuji code, and the Fuji code has its own focusMode, tableValue and programValue wrappers. So a shared propCurrentValue returning std::optional<uint32_t> fits better than one more local helper per vendor.

I switch both functions to propCurrentValue. In the wait loop I keep the early return when the optional is empty and compare *now. For the mirror check I compare the optional with 1u. An empty optional compares unequal, so a missing property still gives false. The Canon and Nikon test helpers should read values through the same call, using value_or(0xDEADBEEF) as their sentinel. Tests should pin down that a missing 0xD13A gives false, that a value of 1 gives true, and that the wait returns false at once when the property is absent.